Position and unit text formatting is done through several small local helpers that print into fixed-size stack buffers. Each file repeats the same pattern, and any output longer than its buffer is silently cut off, possibly mid-character for the UTF-8 degree sign. We want all of these formatters (angles, UTM, the grid systems, distance, speed, depth, temperature, scale labels) to go through the project's common printf-style string formatting. Normal output should stay exactly the same, with no length cap and no per-file copies.

Today `append_angle` calls a local `appendf`. It takes a format and exactly three doubles, prints into a 64-byte buffer, and appends at most 63 bytes. Some calls have to pass dummy arguments: the plain-degrees case passes `value, 0` even though its format uses one value. `writeUtm` prints into its own 96-byte buffer. The sibling files do the same with 32- and 96-byte buffers, and the units file has two overloaded `printed` helpers. The formats include the two-byte degree sign, so a truncated buffer could leave half a character. A large degree or easting value formatted with `%.0f` could also overrun the assumed width and be clipped without any warning.

Rather than widening each buffer or moving `appendf` into a header, I'll use the printf-style `stringprintf` and `appendprintf` from `core/formatMessage.h`. I expect they size their output, but I still need to confirm that. They are variadic, so each call passes only the arguments its format uses: one double for plain degrees, two for degrees-minutes, three for degrees-minutes-seconds. The `%c` letter in UTM and the `%s`/`%d` grid formats also fit without a wrapper. Once `appendf` is gone, the anonymous namespace holds only `isAsciiLetter`. The `<algorithm>` and `<cstdio>` includes may become unused here, so that needs checking.

The rounding logic stays as it is: the minute carry at `m > 59.9995` and the seconds carry in the default case. Tests should pin byte-exact output for each angle kind, including values that trigger the carries. They should also cover UTM with small eastings and northings, to check the `%06.0f` zero padding, and the grid formats' `%05d` fields. A very large input would show that output is no longer clipped.